When a level texture BMP is refused, the reader only reports failure and never says why, so a level author cannot tell a wrong bit depth from a bad size or a truncated file. The reader should name the first check a refused picture fails, in words a person can act on.

Today readBmpHeaders returns false from each of its checks: the missing "BM" magic, an info header shorter than kBmpInfoHeaderSize, a bit depth other than 24, a width or height outside 1 to kMaxPictureSide, a pixel offset past the file size, and an image size that is either below 3 x width x height or past the bytes available. readBmp24 also has its own early returns. Because every refusal looks the same, the reason is lost. I add an optional std::string* why to the header reader and give it a nullptr default, so existing callers keep compiling and behave as before. I use an out-parameter rather than an error enum or a changed return type because the message has to carry the offending numbers.

The combined image-size check has to split in two, since "too small" and "runs past the end" are different faults. The caller passes its own why straight through and fills it for failures it finds itself once the file is open, such as a short read or an offset inside the headers. The header comment needs to say what why holds. Tests should check that each refusal gives its own text and that the first failure wins. For example, a 16-bit picture with a bad offset should report the bit depth. A null why must stay harmless.